The parallel-runs test checks that ten converters sharing one settings file all keep their company's line. Each run gets only an employee list, and the test expects a blank company line with every column at -1. A company line is now meant to be stored only by a run that has a summary (salary) export, so this setup no longer exercises what the test is about. Each run should also get its own January salary export under its own company name, and the test should expect each company's real detected columns.

Today the test takes the sample employees.txt and, for each of ten companies (会社00 to 会社09), replaces the sample company name and writes list-NN.txt. Each converter then starts with --employees, --out, --settings and --year 6. After each round it checks that the settings file starts with the header and the earlier line, "前からの会社". It then expects one line per company of the form name plus ",,-1,,-1,,-1,,-1". It also sums the expected sizes, so the exact line content matters. Under the intended behaviour that a run without a summary file stores no company line, these runs would write nothing, and the test would no longer cover concurrent writes.

I will also read salary-01.txt from the exports and make a per-company copy with the sample name replaced, in the same way as the list. Then I pass it with --salary. Rather than repeat the find-and-replace, I loop over two pairs: the template bytes with their file-name format. Each pair is unpacked by value, so the replace changes a copy and the templates stay untouched across iterations. This depends on the January export containing the sample company name. If it did not, find would return npos and replace would throw, which at least fails loudly. I will add a comment stating the rule that only a run with a summary file stores a line.

The expected line becomes the company name followed by the columns detected from the sample January export: 課税支給合計 at 46, 社会保険料計 at 72, 扶養人数 at 93 and 所得税 at 65. The test should still show, in every round, that the earlier line stays first after the header. It should also show that every company's full line survives the parallel writes and that the total size matches, so nothing is duplicated or torn.